The date-parsing test table has grown cases that add little beyond their neighbours, which makes it slower to read and maintain. I want it trimmed to the rows that each check something distinct, while its coverage of real accept and reject rules stays the same.

Today the table feeds the parser a locale and a string, together with the expected QDate or no date. Two rows seem to pull little weight. "words" (en_US, "next tuesday") only shows that free text yields no date. "trailing text", "wrong separator" and "empty" already test rejection, and more precisely, because they sit right at the edge of a valid date. "single digits" (en_US, "1/2/2003") expects 2 January 2003. Other US-locale rows probably already cover month-before-day order and unpadded fields, but I still need to check the rows above this block before I drop it. If nothing else accepts unpadded day and month, I keep it.

This is part of a wider thinning of the test files. In those, some rows go, and some data-driven or helper-built setups become plainer inline forms. No production code changes here. The rows that remain must still cover what matters most: the two-digit-year window, the swapped month/day refusal in en_US, 30 February, the three-digit day, and blank trimming.